The numeric-text helpers are duplicated across the VB runtime. Currency parsing and the conversion functions each keep their own copy of the "parse or raise error 13 / error 6" switch. Format keeps a private routine that turns an integer into exact decimal digits, and the hex/octal radix code rebuilds the same thing by hand. The rounding-mode option on scaled-integer conversion is never used with anything but half-to-even. I want one shared rule for each of these, so the conversions stay consistent with each other.

Today parseNumericText only returns a ParseStatus, so every caller that wants VB's raising behaviour writes its own switch. The conversions file has parseOrRaise, and Currency::parse inlines the same thing before calling decimalToScaledInteger. It checks the range through checkedRaw, while tryParse checks it against RawMax/RawMin directly. The Format code has a private decimalOfInteger. Meanwhile radixValue in the numeric-text source hand-builds a DecimalNumber from a qint64 through std::to_string(v < 0 ? -v : v). decimalOfInteger does the same job, and its unsigned negation also handles the most negative value cleanly. The hex/octal letter test is written twice, once in parseNumericText and once in parseValPrefix. Every caller I can find passes Rounding::HalfEven, so the enum only adds noise.

I'll declare parseNumericTextOrRaise and decimalOfInteger in this header. I'll pull in QtGlobal for qint64. I'll drop the Rounding parameter and document halves-to-even on decimalToScaledInteger. I'm not keeping the enum "for later", because a dead option invites divergence. The callers need updating: integerOfText, CDbl, both Currency parse paths (sharing one range-checked helper), Format, and radixValue. Tests should pin down a few things. Non-numeric text raises 13, and too-large text or hex beyond 32 bits raises 6. "&HFFFF" gives -1 while "&H10000" stays positive. Currency rounds halves to even at the fourth decimal, and Format of the minimum qint64 prints correctly.